When a port finishes ("done", "done, with failures" or "failed at …"), its progress line keeps counting: the elapsed time climbs and the rate drifts down while other ports are still working. Once a port's work is over, its time and rate should stay fixed at their final values.

Today the progress class holds one Port per module. Draw computes dSeconds as tNow minus tStart whenever bStarted is set. Send marks the end of a port's work only by calling SetState with a final string, and SetState only replaces strState. So the clock behind a finished line keeps running, and every redraw shows a longer time and a lower rate. I want an end time recorded once per port. A new call sets the state and records that time together, and Draw then uses that time in place of tNow when the port is finished.

I prefer a separate call over having SetState detect "done" or "failed" in the text. Matching strings is brittle, and the failure path builds "failed at " plus the slot. Both final SetState calls in Send, the failure return and the normal end, switch to the new call. The Port aggregate gains a bool and a time_point, so the constructor's brace initializer has to grow to match. Port is probably built nowhere else, but that still needs a look. A port that ends without ever starting should still show 0 seconds, because bStarted is checked first. The byte count shown for a write under way still follows tNow, and it may need a look too. A test should finish a port, move time forward, redraw, and check that the shown seconds and rate do not change.